Working files from every run of the editor share one flat data directory. Two editors running at once can trip over each other's temporary and clipboard files, and cleanup at exit deletes files that belong to other runs. New empty documents are made as SAMPLEn.WAV in the current folder and then unlinked, which can destroy a user's own file of that name. A data directory too long for the name slots leaves the editor with no working name at all. Each run should keep its files apart and clean up only its own. New documents should never touch user files. A long data directory should fall back somewhere usable and tell the user why.

Today make_working_name builds names as the data directory plus an eight-character counter-based stem and the extension, so "1234    .tmp" lands directly in the data directory. When that directory is too long for the 100-character slots, the function returns an empty string and the caller can do nothing useful. create_new_wave_file takes getcwd, writes SAMPLEn.WAV there with Create mode, opens it as a document and unlinks the path. If the user already has a SAMPLE1.WAV in that folder, it is overwritten and then deleted. The document test pins exactly this: after each new file, stat on the current folder's SAMPLEn.WAV is expected to fail.

The root problem is that working files have no owner. I want each run to own a folder inside the data directory, named after the process id and the clock, and to put every working file in it. That covers document tmp files, the clipboard files and the transient new-file wave. Cleanup at the end of the run then becomes removing that one folder. The current approach sweeps names by pattern, and that sweep can't tell this run's files from those of a sibling editor or a dead run. A folder per run also gives crash recovery a natural unit: a folder left behind by a pid that is gone holds documents worth offering back.

For the too-long case, refusing outright is worse than a fallback. The run's folder moves under the runtime directory instead, and one message box tells the user which data directory was too long and where this run's files go. The test has to check the exact text of that box. It should also check that no box appears in the normal case, and that the fallback folder starts with the runtime prefix. Before switching the profile setting, the test has to close the current run folder so the next name forces a fresh choice.

The new-file path must build SAMPLEn.WAV in the run folder, not the current folder. If there is no run folder, it reports the data-directory error through the shared working-file message rather than the raw path. Since the document never was a user file, it should carry an empty user path. Save must then behave like Save As and bring up SAVEWAVEFORM instead of writing somewhere surprising. The test plants a "mine" SAMPLE1.WAV in the current folder. It expects that file to still exist while later numbers never appear there, that the user path is empty, and that Save returns 0 after running the save dialog. At the end, the planted file must still read "mine".

Some neighbouring tests also need changes. The failed-open case that pointed the data directory at a plain file no longer exercises the same thing. The working location is fixed per run rather than read from the profile on each open, so I'm dropping that block from this test. Whether that failure is covered elsewhere still needs a look. The undo test that pointed the profile at a missing folder has to break the real run folder instead. It renames the folder away, puts a file in its place, and expects the message to name the vanished folder. The app test for end-of-run cleanup changes as well: foreign files, including another run's folder, must survive, and only this run's folder must go.

The name checks in the document test should pin the full run-folder form: data directory, "orlo-", pid, "-", the fixed clock value, trailing slash. That way the naming rule can't drift silently while the counter behaviour keeps its meaning inside the folder.